The parameter catalog for TRegisterParameter covers only the 54 model fields. The cost inputs (16 fields) and the five limits of the design check cannot be set, checked, printed or read back like the other parameters. They should be catalogued too, so every settable input goes through the same path.

Right now the catalog test asserts 59 catalog entries, which are the 54 settable fields plus 5 the run derives. Once the 16 cost fields and 5 design-check limits are catalogued, the totals become 80 and 75, and the comment should record that split. The other tests in this file should cover the new entries without changes: unique names and members, report lines staying at or below line 99 so they do not run into the column headings, and the settable-field round trip. I still need to confirm that 75 report lines fit under that limit.

I am pinning exact counts rather than a lower bound, so that a field added later without a catalog entry fails loudly. The design-check limits probably now come from the parameters rather than from literals in AuslegungPruefen. Its Rohrlaenge rule description gets shorter, probably because it no longer states fixed percentages that a user can now change. Any test that checks that text needs a look.